For sources deeper than 8 bits, the 8-bit whole picture, its columns and its non-deep tiles come from a separate 8-bit conversion. Their pixels can differ from the 16-bit conversion of the same frame. They should be that deeper conversion, rounded to the nearest 8-bit value, so both views agree.

Right now `Painter` keeps `whole_` and `columns_` as `FullSizeConversion` and calls `convert` on them for `picture`, `columns` and the 8-bit branch of `tiles`. Only the deep branch of `tiles` goes through `deep_`. So a 10- or 12-bit frame gets one result from its 16-bit path and a slightly different one from its 8-bit path. The 8-bit path reduces depth and filters chroma in its own way. I want one source of truth for deep frames: the 16-bit conversion, rounded per sample by (v + 128) / 257, which is never halfway for a whole v.

I'll make `whole_` and `columns_` `DeepConversion` and call `convertEight` in all three places. `convertEight` passes 8-bit sources straight to the plain 8-bit converter, so those stay as they are. Deep sources cost more, probably a good deal more, so the tile splitting should count that work as heavy too. A test should check three things. A deep source's 8-bit pixels equal its rounded 16-bit samples, for grey and for colour. Columns and tiles match the whole picture, including under sideways rotations. An 8-bit source's output does not change.